In the generated intro model, the "Boat" node has no rest pose of its own. Unlike the camera, camera target and sun, which rest at their starting placement, the boat sits at its parent water node's origin with no rotation until its clip drives it. Anything that shows the model's rest pose, such as the moment before playback or a viewer ignoring the animation, puts the boat in the wrong place and heading. The boat should rest exactly where and how its clip begins.

Right now `MakeIntro` pushes a bare `ModelNode("Boat")` under `water`, and `water` sits at `-lift`. So the boat's rest pose is the water node's origin with identity rotation, which matches neither its starting position nor its starting heading. The camera nodes already rest at `spot.cameraStart` and at the target above `spot.boatStart`, so the boat is the odd one out. Its keys are expressed relative to the water node. To land at `spot.boatStart` in world space, its local position has to be `spot.boatStart + lift`, cancelling the parent's `-lift`. That is probably the same offset the keys use. For heading, the boat runs in bow first and only turns to `spot.heading` over the last 40 percent, so its starting heading is `spot.heading - turn`. This needs `turn` after it has been wrapped into (-180, 180]. That forces me to build the boat node after the turn computation rather than where it is pushed today. I'll then add it to `water.children`, which is copied into `model.nodes()` later.

While here, I'll drop the `cameraStart` local and use `spot.cameraStart` directly, with a comment stating the rule that animated nodes rest where their clip starts. The camera, target and sun placements come out the same. A test should check that the Boat node's rest translation and rotation equal its clip's first key. It should also check that the boat's world position under the water node comes out at `spot.boatStart`, including for a layout where the raw turn needs wrapping.